Several test files each define their own file-scope not-a-number and infinity constants, and other sources use generic file-local names such as `ratio` or `degrees`. These duplicate or clash when sources are combined into one translation unit, which is probably the reason they need attention. Test files should share one definition of these values, and the stink meter tests should check the same cases as before.

Right now the stink meter needle test declares its own `nan` and `infinity` in an anonymous namespace from `std::numeric_limits`. The gauge ring test does the same for `nan`. If the build ever puts several of these sources into one unit, identical names in anonymous namespaces collide. Even apart from that, the same constant lives in several places. I'm moving them into a shared test support header, `Support/NonFiniteValues.hpp`, in the `testing` namespace, so each test writes `testing::nan` and `testing::infinity`. A test could instead rename its locals, but one shared definition removes the duplication for good.

In this file the needle cases then read `testing::nan`, `-testing::infinity` and `testing::infinity`. The expected degrees stay the same: NaN and negative infinity rest at −48, and positive infinity goes to 48. So the test keeps pinning down that non-finite inputs clamp correctly. I still need to check whether `<limits>` is needed here once the locals are gone.